When `ui-inspect --wait` runs before the target window exists, for example right after a test launches the app, it exits at once with "no window" and code 2. So a script cannot start the app and then wait for an element; it has to poll in its own loop first. `--wait` should also wait, within the same timeout (10 s by default), for the window to appear. It should report "no window" only when the window never shows up in time. Other commands keep failing immediately as they do now.

Right now `Run` looks up the window once. It uses `options.window` if given, or else asks `EnumWindows` with `TakeVisibleHostWindow` to pick the visible host window. If nothing turns up, or `IsWindow` fails, it prints "no window" and returns `kNoWindow`. Only after that does it record `start` and begin polling for the element. So `--wait` only covers the element. A test that launches the app and immediately waits races against window creation.

I'll move the lookup into its own loop and take `start` before it. The window search and the element wait then share one budget of `timeoutSeconds`, rather than each getting a full timeout. The loop retries only when `options.command` is "wait". Every other command still fails right away. The window belongs to another process, so there's nothing to hook on; sleeping about 100 ms between tries is the plain option. Each retry re-runs `EnumWindows` when no handle was given. With an explicit `--hwnd`, the loop keeps checking `IsWindow`, which mostly matters if that handle isn't valid yet. The elapsed-time check uses unsigned `GetTickCount` subtraction, so wraparound is harmless. The header comment needs to say that `--wait` now also waits for the window.

A test should launch a window with a delay shorter than the timeout and expect exit 0. It should also check that a window which never appears gives "no window" and code 2 after roughly the timeout. And `--find` with no window should still fail immediately.